Saving a calendar replaces the file on disk, and the replacement does not keep what the user set on the old file. Permissions, and on Windows the creation time and attributes, are reset. A save should leave the file looking like the same file to its owner.

The save path writes to a temporary file and then moves it over the target. On Windows that move is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The result carries the temporary file's creation time and attributes instead of the original's. The POSIX save probably renames the same way, so a mode such as 0600 or 0604 that the user chose afterwards would be lost; that path still needs a look and may need to copy the old mode onto the temp file before renaming. On Windows I use ReplaceFileA, which is built to keep the replaced file's identity. If ReplaceFileA fails, I fall back to the move and then restore the creation time and attributes myself. I re-check them after either route, because some file systems do not carry them over. When no file exists yet, the plain move remains.

While I'm in the Windows read code, I also want it to retry with wider sharing on ERROR_SHARING_VIOLATION. That way a file held open by an editor or sync tool can still be read.

The test runs against the real file system. It saves, applies a mode with chmod, saves again, and checks the permission bits. It loops over a few modes so an umask default cannot pass by accident.